Searching a large mess queue is slow because every message is opened and read one after another, so on a cold cache the run mostly waits on the disk. I want files read and judged ahead, in parallel, while the output stays exactly as it is now. The listing must come in the same order as before. Every report on standard error must still follow the name of the file it concerns, before that file's verdict. Each action's reports must come right after its own verdict line. Stopping on a failed listing write must still end the run with status 1.

Today `search_queue` walks `mess` with `fts_open(..., FTS_PHYSICAL)` and handles each `FTS_F` entry in turn. It prints `fts_accpath`, then calls `match_file(path, ...)`, which builds a fresh `message_text` and reads the file. Read errors and a failed `regcomp()` go straight to stderr. The walker changes into each directory, so the path it hands back is a bare name, and `dispatch_match` has to save the working directory, `fchdir` to the queue, act, and change back. When writing the listing fails, `dispatch_match` calls `exit(1)` on the spot.

The cost is the serial read. Each file's first 16 KiB, or all of it, is fetched before the next file is even looked at, so disk latency adds up across the whole queue. Reading on several threads is the obvious fix, but fts gets in the way. It works by moving the process's working directory, and its access paths only make sense relative to wherever it has chdir'd. Reader threads cannot rely on that. So I am replacing it with a `mess_walk` that yields steps, each carrying an open directory fd and a name. Readers then open files with `openat`. Because of that, `match_file` takes `(dir, name)`, a `message_text` supplied by the caller so a reader can reuse its buffers, and a `complaints` string in place of direct writes to stderr.

I am not letting the readers print or act. The listing is the administrator's record and its order is part of the contract. Actions also go through `fchdir`, which is process-wide. So the calling thread keeps the walk and the output. It fills a `read_ahead` window with steps while there is room, publishes them, and then takes steps from the front in walk order, one `judged_step` at a time. Readers only read and judge. This keeps ordering trivial compared with reordering finished results by sequence number, and the window size bounds memory.

The buffered complaints are written after `"name: "` and before yes or no, which is where a direct writer would have put them. Walk errors keep the `fts_read() PATH: TEXT` text. A step marked `gone` prints nothing. A matched flat file under yank or delete deserves care: acting on it takes the message's hashed file first, and a reader may already have read or judged that file ahead, so I tell the window through `acted_on` with the file's name. `dispatch_match` now returns 1 where it used to exit. `search_queue` leaves the window's scope first, so the readers are finished, and only then calls `exit(1)`. If the window fails to start, the run reports `malloc()` and returns -1.

`dispatch_match` still saves and restores the caller's working directory even though the walk no longer depends on it, and its yank/unlink/expire choice is unchanged. The `message_text.h` include gives way to `mess_walk.h` and `read_ahead.h`, and `fts.h` and `<memory>` are no longer needed here. Callers of `read_first` and `read_rest` elsewhere need the new signatures, and the loading tests probably have to be adapted.

The tests should pin down two things. First, `mess_walk` against fts: the same files in the same order, each readable through its directory fd, the same error reports, on trees of many shapes, run both as root and as nobody, and with the working directory left untouched. Second, a large generated queue yanked with stdout and stderr merged into one pipe. There the verdict lines should follow fts order with correct answers, each yank's reports should sit directly under its own verdict, and the final count should match the number of matching files.